The report window has two rough edges. First, it does not open in a predictable place. It should open centred on the screen that the main window is on, with its whole frame and title bar inside the free area of that screen. It should do this every time it opens, even if the user moved it last time. Second, the zoom box in the report window's toolbar accepts typed text. If the user types a zoom and then clicks away without pressing Enter, the box keeps showing a zoom that is not in force. Leaving the box should apply what was typed, just as Enter does.

Today TForm_Report leaves its placement to the window system, so where it lands on each opening is not under our control. For the zoom, only QComboBox::textActivated is connected to cbxZoomChange. That signal fires when the user presses Enter or picks an item. A value typed into the editable box and abandoned by moving focus never reaches cbxZoomChange. The preview keeps the old zoom, and the box shows the new text. cbxZoomChange already clamps and ignores bad text, and the ZoomChanged handler writes the zoom in force back into the box under a QSignalBlocker. So connecting the line edit's editingFinished to cbxZoomChange(currentText()) should be enough for focus loss to behave exactly like Enter. When Enter is pressed, both signals probably fire, but applying the same zoom twice should be harmless. That still deserves a check in the test.

For placement, I want to centre the whole frame, not just the client area, on the screen's availableGeometry. If the frame does not fit on a side, it goes to the area's top or left edge so the title bar can always be reached. The catch is that this window's frame margins are unknown before it is mapped. I could centre after the show event, but then the window visibly jumps. Instead I borrow the frame margins of the owning main window, which is already framed by the same window manager, through its QWindow::frameMargins. They count only when the main window is visible and has a handle; otherwise the margins are zero. I position by setGeometry on the client rect, because a frame position can only be honoured once the frame is known. The screen is the owner's screen, falling back to this->screen() and then QGuiApplication::primaryScreen(). If there is no screen at all, the window is not moved.

The hook is an override of setVisible: when the window is about to become visible and is not already, I centre it first. That covers show(), exec-style paths and reopening after the user dragged it. showEvent would fire too late. The header needs the setVisible override and a private CentreOnScreen.

The arithmetic should be testable without a display, so I put it in a free function, CentredClientPosition(clientSize, frame, area), declared in the header. It grows the size by the frame, takes max(0, free/2) on each axis, adds the area's origin, then adds the frame's left and top edges to get the client position. Edge cases: zero margins, an area offset on a second screen below a panel, and a screen too small on one axis only, where the client lands at exactly the frame's left or top edge inside the area.

The tests should pin that function down across those cases. They should also show that the window opens centred again after being moved. For zoom, they should type values and then move focus away: too large clamps to 400, 0 clamps to 10, garbage keeps the previous zoom, and an empty entry is ignored. In every case the box must end up showing the zoom in force.